Looking up a table by name in a database's Tables collection is too slow for how often it happens. Rules and imports look up their target table on every row they write, and today each lookup hashes the name. A name spelt any other way than exactly as defined also falls back to a scan that normalises and compares against every table. Lookups need to be cheap on that hot path. The behaviour must stay the same: case and Unicode form must not matter, the first table of a name wins, and unknown names still raise the unknown-table error.

Today Tables::find first tries byName_, a QHash keyed by the name as defined. If that misses, it NFC-normalises the argument and walks items_, comparing case-insensitively. Item(const char*) is inline and converts to a QString with fromUtf8 on every call before doing the same. So the common call from a rule, which passes a literal table name per row, pays for a UTF-8 conversion plus a hash each time. Any differently cased or decomposed spelling pays for a linear scan as well. Tables::add only registers a name in byName_ when find does not already resolve it, which is how the first table of a name wins.

The project already has ColumnNames, which resolves column names to positions in any spelling and has a const char* lookup returning both a position and the resolved name. Reusing it for tables means one matching rule for columns and tables, and no hashing. I keep names_ and named_ side by side so a position maps straight to the Table*. I rebuild the ColumnNames from names_ whenever add registers a new name, and reset it in clear. Item(const char*) gets its own out-of-line body so it can use that lookup directly, and its error message can use the name the lookup reports. The QHash include goes; ColumnNames.h comes in.

Tests should pin the spelling rules: exact, upper-case, via Variant, and decomposed versus composed accented names with different case. They should also check that unknown names raise odbErrUnknownTable through both the QString and const char* overloads, and that find returns nullptr for them. Because a const char* lookup could be tempted to remember by pointer, the tests also reuse one char buffer, overwriting it with different names. Each lookup must resolve to the table of the current text, including an unknown name raising the error.